Deploy status names ("Running", "Success", "Failed", "Cancelled") are spelled out separately in the to_string switch and in the generated type description, and nothing keeps the copies in step. The same holds for other enums, such as agent templates and deploy kinds. Each enum's wire names should come from one place, so the copies cannot drift apart.

Right now the DeployStatus header only declares to_string and to_json. The implementation is a switch that returns each literal, with a fallback of "Failed". The type-description file keeps its own four-entry array with the same strings. If someone adds or renames a status, they have to edit both, and no check catches a mismatch. I'll put the pairs of enum value and name in a single constexpr table in the header, next to the enum. That way to_string and the description builder can both read from it. A static_assert with names_unique guards against a duplicated name at compile time.

The header now needs the name_table include. to_string becomes a lookup through to_name. The descriptor array is built from the table. A test should check that every entry round-trips through to_name and from_name, and that from_name rejects the empty string and a name with a trailing space.